A char*, char-array or struct* field of an FFI struct that is set from a script value keeps that value's address from when it was set. If the script later grows the value, its memory moves, and C can be handed a pointer to freed memory. Before any struct goes to C, these fields should again point at their values' current memory.

Today a pointer field holds whatever address was written when it was set. The values block keeps the string or nested struct alive, but it does nothing when the series is reallocated, so the stored address goes stale. The struct notes now describe how fields follow their values: they are refreshed on every action on the struct and on every call that passes it to C. Anything written by C or through the raw bytes stops following its value. In this header I need a shared test for the pointer-sized field codes (struct, char*, char array, callback), which is useful wherever layouts are walked. I also need one entry point, ffi_prepare_struct_for_c, that the routine-call code can run on each struct argument before the call. The implementation keeps its own narrower points_at_memory, because a callback field only ever holds null.

The preparation must recurse into the structs that pointer fields reach, since those are handed to C as well. A struct whose memory does not hold all its bytes, such as one over a short binary, must raise past-end rather than be passed. Nested structs may reach each other, so the walk probably needs a guard against visiting one twice. Tests should cover several cases. Grow a string after assigning it to a char* field, call C, and check that C sees the current contents. Do the same through a nested struct*. Check that a field overwritten through the raw bytes is left alone, and that a short-binary struct is refused.